In the CalcEdit tests, the table-driven row initializers are laid out unevenly. In the value test the entries are not aligned as columns. In the calculator test some short rows sit one per line while others do not. The tables should be formatted consistently, probably to match the project's formatter, so they stay readable and later diffs stay clean. Behaviour must not change.

Two tests build const Row arrays and loop over them. ValueReadsTheTextHeldToTheRangeAndNonNumbersAsZero pairs each text with the value it expects. TheCalculatorStartsFromTheValueAndItsResultIsHeldToTheSettings has rows with a name, a starting text, an input and the resulting text. The data itself is fine. The problem is layout only. In the first table the entries are squeezed with uneven spacing, so the columns don't line up. In the second, four short rows each take a line before the long last one. That is probably not what the formatter produces, and it would rewrite these lines on the next formatting run.

I'll pad the entries in the first table so each column aligns across its two lines. In the second table I'll pack the short rows two per line with aligned spacing and leave "an error changes nothing" on its own line. Every row keeps its exact values and order, so the loops and assertions stay as they are. Nothing new needs testing. The check is that both tests still pass and that running the formatter over this file leaves it unchanged.